In grid mode, a dataset-bound grid's navigation (first, last, next, prior, move by N, BOF/EOF) only moves focus among the buffered rows. It cannot reach records outside the buffer. Navigation should move the underlying dataset so every record is reachable. The grid-mode scroll bar also needs a way to scroll the buffer by rows.

Today GotoFirst, GotoLast, GotoNext, GotoPrev, MoveBy, IsBOF and IsEOF on TcxCustomDataController are non-virtual. They work on the controller's rows: GotoPrev stops at row 0 and MoveBy is clamped to the rows. In grid mode those rows are only the dataset's buffer, so "last" means the buffer's last row, not the dataset's. BOF/EOF likewise report buffer edges. The bookmark operations already go virtual so the DB controller can override them, and I follow the same pattern. I make the navigation methods virtual and let TcxDBDataController call the dataset's First, Last, Next and Prior, and the provider's MoveBy, IsBOF and IsEOF, when in grid mode. Outside grid mode it falls back to the base controller.

The scroll bar needs a separate operation, GridModeMoveBy. It scrolls the buffer by rows from its edge and does nothing in the base controller. The test should check several things in grid mode with a buffer of 20. GotoLast reaches the dataset's last record and sets EOF, and GotoFirst sets BOF. MoveBy(50) lands on RecNo 51, past the buffer, with focus kept in sync with the dataset. An oversized MoveBy stops at EOF. GridModeMoveBy(-3) moves the dataset back by 3 plus the focused row index.